The hosted Kadrin instance has no checks for two things a real host does all the time. First, when a user types text into a parameter field that the plugin cannot parse, the call should report failure, leave the caller's output value untouched, and leave the parameter where it was. Second, when a host sends a long automation queue in one block, the parameter should end up at the queue's final point rather than at an earlier one. Both need to hold inside a loaded bundle, because a host that sees a jumped or truncated value gives users wrong sound.

The hosted-instance tests already load the bundle through CHostModule, build a CHostedKadrin, and drive it with CHostProcessData and CHostParameterChanges, including two-instance automation and state save/restore. Nothing covers getParamValueByString with unparseable input, or a queue long enough to expose a fixed-size buffer or a loop that stops early. I can't assume the current code handles these correctly. A parser might write a partial result into the out-value even when it fails, or even set the parameter. A processor might read only the first few points, or stop at a chunk boundary. So I'll pin the behaviour from the host's side, and fix whatever turns out to be wrong in the plugin code.

For text, I'll check ids 1, 3 and 4 in one loop with SCOPED_TRACE, so a failure names the parameter. The input is "not a number" passed as TChar via a u16string. Before the call I set the out-value to a sentinel 0.125. I expect kResultFalse, the sentinel unchanged, and getParamNormalized equal to the value read beforehand. Checking the sentinel matters because a parser that returns false but has already written its output is easy to miss.

For automation, the setup is realtime 32-bit, 128 samples at 44100 Hz, stereo in and out. I'll use one queue with capacity 100 on parameter 2, with points at offsets 0 through 99, all inside the block. Values rise by 0.005 from 0.2, so every point is distinct and an early stop would land on a visibly different value. After process, I expect the controller to read 0.2 + 0.005 * 99 within 1e-12. That reading goes through the controller, so it probably relies on the processor's changes reaching the controller's state inside this harness; that link still needs a look. I'll also assert that addPoint succeeds for every point, so a harness limit can't pass for a plugin bug.